The captions under the signature lines in draw_unterschriften are always printed in full, even when a caption is wider than the dotted line it belongs to. With three signatures on a narrow surface the text then runs past its line into the neighbouring one, and the signature block becomes hard to read. A caption that does not fit its line should instead be shortened so that it names only its team. Captions that do fit must stay exactly as they are today.

Today draw_unterschriften splits the given width into one, two or three dotted lines and centres a caption in parentheses under each, built from the first argument(s), such as "(Anna)". The caption width is never compared with the space its line gives it. In the existing test, with width 1000 and three names, the lines run 30–323, 353–646 and 676–969, so each is 293 wide. In the test surface's own font "(Anna)" is 300 wide, so that caption already overflows its line and nothing notices.

I am adding the check. The caption is measured with the surface's font, and if it is wider than its box it is shortened to the team-only form. I compare against the box each caption actually gets, not a fixed character count, because only the measured width in the active font says whether it fits. The captions also get no smaller font, so all captions keep one size.

Once the check exists, LinienUndBeschriftungen at width 1000 would hit the shortening in its three-name case and stop testing plain layout. So I widen that call to 1100 and work out the spans again. The single line becomes 300–800, the pair 90–505 and 595–1010, and the triple 30–356, 386–712 and 742–1068, so a third-width line is 326 wide and still holds the 300-wide "(Anna)". The expected texts stay unchanged. A comment in the test records why the width matters. The shortening itself needs its own test, probably kept separate from this one: at a width where a box is narrower than 300, it should check that the caption becomes the team-only form, and that the empty and missing-name cases still produce no caption.